The failure-message cases in the jsonObject test table use a private marker: a leading "…" means "match only part of the text", and no marker means "match the whole text". It is easy to misread and adds a branch to the test. I want every case matched one way, by checking that the error contains the expected piece. The tests then read plainly and break less often when message wording around the file name shifts.

Right now jsonObjectFailures_data gives each row a "failure" string. The "cut short" and "named pipe" rows start with "…". jsonObjectFailures checks failure.startsWith(u'…'). If the marker is there, it checks text.contains(failure.mid(1)). If not, it does an exact QCOMPARE. The marker probably exists because some messages carry a full path before "opencode.json:", and that path changes from machine to machine. Only a containment check fits those rows. The array and 2^63 rows get exact comparison. That precision buys little, because their expected strings already hold the whole distinctive message.

I'll drop the marker from the two rows and use QVERIFY2(text.contains(failure), qPrintable(text)) for every row. I'll also update the column comment to say the value is "the text, or a part of it". A single containment check is simpler than keeping the marker and its branch. It also still prints the real text when a row fails. An exact-match row still passes, because a string contains itself. The cost is that extra text around a whole message would go unnoticed. These tests are about which failure is reported, not its exact framing, so I accept that. The launchctl tests are loosening their exact output checks in the same way, so this keeps the suite consistent.